The source and test files are formatted inconsistently. Some short loops keep their body on the same line as the `for` or `while`, while others put it on the next line. Some one-line helper functions are kept on a single line. Some calls and initializer lists wrap well before the line limit, others run right up to it. The include order in at least one test file is not sorted.

I'd like the whole tree to follow one consistent, formatter-enforced style. Reviews and future diffs should then show only real changes. Behaviour and test results must stay exactly the same.

At the moment the attendee and free/busy tests mix styles. For example, `for (const char* n : names) lines.push_back(...)` and the loop that counts `ICalPeriod` nodes keep their body on the same line. The big `Parse(Calendar({...}))` call in `ParametersRolesAndStatus` wraps right after `Calendar(`. The related parser and writer code does the same kind of thing. It has one-line helpers like `SkipMailto`, `OrEmpty` and `IsContinuation`, and single-line `while (*tail) tail = ...` walks. The `kRoles` array is split across two lines even though it fits in 100 columns. One state-machine test includes `<cstdio>` before `<atomic>`.

All of this looks like hand formatting, or an older formatter setup that nobody applied everywhere. Fixing it piece by piece would just drift again. So I will run the project's formatter over every file with one set of rules. Those rules are a 100-column limit, loop bodies always on their own line, short functions expanded, and sorted includes. Then I commit the result as it comes out, with no hand tweaks. That way a formatting check can enforce it from now on.

The main risk is a silent change in meaning, so I want to check a few edge cases.

- The adjacent string literals inside the `Calendar` initializer, such as the `...MAILTO:` / `room2@example.com` pair and the `DELEGATED-TO` line, must stay exactly as written. Only their indentation should move, so the concatenated values are unchanged.
- Braceless loop bodies moved to the next line are still a single statement, including the `EXPECT_EQ(a->PartStat, expected++)` body. The `expected++` side effect therefore runs once per attendee, as before.
- Reordering `<atomic>` and `<cstdio>` is harmless because standard headers do not depend on include order.

Other files change in the same pass for the same reasons. The recurrence tests get their `Weekday` helper expanded and several `List{...}` expectations rewrapped. The state-machine tests get their `Calendar` calls reflowed. I need to make sure every file is covered, so that the tree is clean against the formatter as a whole and not just the files I happened to open.

There is no new behaviour to test. What matters is that every existing test, such as `EveryStatusKeyword` expecting exactly 7 attendees and `ShortElementsAreReadWithinTheirBounds` expecting 2 periods, passes unchanged, and that the formatter reports nothing left to change across the tree.